Scanning number text is slower than it should be: at almost every position, checking for a digit-like character or a multiplier compares against every entry in two tables, even though most characters can match neither. The scanner should reject these positions quickly while keeping exactly the same results.

Today `IsDigitLike` tries `IsDigit`, then walks all of `kUnreadDigits` calling `At` on each entry. `MultiplierAt` walks all fifteen `kMultipliers`, calling `AtAnyCase` or `At` for each. Both run for nearly every byte, and for ordinary text every comparison fails. Every entry in `kUnreadDigits` begins with lead byte 0xc2 or 0xe2. So I look at the byte at `at` first: out of range returns false, and any other lead byte falls back to `IsDigit`. Skipping `IsDigit` on those two lead bytes is probably harmless, since they are not ASCII digits, but I want to confirm that is all `IsDigit` accepts.

For multipliers I check the first byte against the set "pnumkKMGTRr" and return nullptr if it is missing or `at` is past the end. This set must hold every first letter the table can match. Word entries match in any case, so both cases of their first letter must be present. A test should walk every multiplier, in upper, lower and mixed case for word entries, and confirm each is still found. Another test should feed each unread digit and check it is still accepted. I also need to check that no multiplier starts with a non-ASCII byte.